When devhost's standard output is a pipe whose reader stalls or closes it, event lines are lost. Nothing shows how many. Operators watching /metrics need a counter of the event lines devhost could not write, so a stalled or gone consumer is visible.

Metrics::Render already writes optional sections for the history writer and the uplink. Each one is guarded by a pointer that is set before anything renders. The event output now drops lines it cannot hand to standard output, and main() now ignores SIGPIPE so that a closed output shows up as EPIPE in the writer instead of ending the process. The dropped count belongs with the other figures in /metrics.

I follow the same pattern as the others. Metrics gets a pointer to the JsonLinesWriter through SetEventOutput, the pointer is null by default, and Render adds a vadid_events_dropped_lines_total counter only when the pointer is set. The counter reads the writer's dropped(). main() sets the pointer every time, because the event writer always exists, unlike history or uplink. The writer outlives Metrics, so the raw pointer is fine. dropped() is probably read from the render thread while the writer thread updates it, so it has to be atomic or otherwise safe to read that way. That still needs a check in the writer. The new end-to-end test with a fifo that stops being read should read this figure from /metrics, see it rise, and see it agree with the counts devhost prints on standard error.